When a script starts a new task, the new task does not get to run its first statement straight away: another task's statement runs first. The new task should always run its first statement before anybody else's, so that interleaving is predictable.

VSKEXEC_WaitTask is the turn point between tasks. Unless ctx is null, there is no current task, or the caller is the supervisor, it takes the lock, asks NextTurn for a successor and calls PassTurn. A freshly started task hits this on its very first wait, so it hands its turn away before doing any work. I want to skip exactly that first hand-off. Pass the turn from VSKEXEC_ExecuteTask instead? That would be the wrong place, since the creator cannot know when the new thread reaches its first statement. Keying off taskline being at its start value would be fragile, because another file is changing the first-line numbering to 0. So I use a thread_local flag, t_fresh. TaskMain sets it on entry next to t_task. WaitTask clears it and returns 1 once, without touching shared state or the lock.

The flag is checked only after the early exits. A task that is itself the supervisor therefore keeps the flag until a later wait where it is not. That is probably harmless, but I still need to look at it. A test should start a task and check that its first statement runs before the creator's next one. It should also check that rotation resumes normally from the second wait on.